The open-file dialog cannot be handed a proposed file name the way the save dialog can, and the test answerer cannot report what an open dialog offered. File dialogs should all behave alike: the open dialog should accept an optional proposed name, and tests should be able to check that name. This matters because every file dialog is being made to start away from the program folder where the live database lies.

Today the header declares GetSaveFileName with an optional `proposed` argument, and the answerer's saveFileName receives it. The recording answerer stores it in proposedSaveFile. GetOpenFileName and openFileName take only a caption and a filter. The recording answerer simply returns nextOpenFile. I am routing both dialogs through one shared helper in the implementation, which takes a proposed name and an accept mode. It starts in the documents folder and keeps only the file name of whatever is proposed. The open side therefore needs the same parameter. Adding `proposed` to GetOpenFileName with a default of an empty QString keeps existing callers compiling unchanged.

The pure virtual openFileName on the answerer gains a third parameter. Every implementer has to follow, including the recording answerer here and probably any other test answerer in the project, which still needs a look. The recording answerer gets a proposedOpenFile member, set on each call, mirroring proposedSaveFile. Tests can then assert what an open dialog was offered, the same way they do for save. Callers that want to suggest a name can pass one. An empty proposal means nothing is preselected. A test should check that proposedOpenFile holds whatever the caller passed to GetOpenFileName, and that it stays empty when the caller passes nothing.